The IMAP response parser's state carries over from one token or response to the next, so later responses are misread. An atom can carry text from the atom before it. A response code's failed or closed status leaks into the next line. The end of a literal announcement is reported wrongly. Each atom, literal and response should parse the same whether or not something came before it.

In `finish_atom` the accumulated `word` is handed to `add_text`, but it is never emptied, so the next atom probably starts with the old characters still in place. I'll swap `word` into a local first. That empties the buffer before any of the three return paths, and it avoids both a copy and a clear on each path. NIL and number detection then run on the local. At the end of a response the state resets `code_mode` but leaves `code_failed` and `code_closed` alone. The next response can then inherit a closed or failed code and compute `whole` wrongly. All three flags should reset together.

The `literal_close` step returns whatever `start_literal()` returns. The newline that ends the announcement should not count as producing anything, because the body is taken in blocks by `next()`, just like `literal_body`. So I'll call `start_literal()` and return false. Tests should cover two atoms in a row, a literal right after its announcement, and a failed response code followed by a clean one.